Stored strings and display texts currently keep every holder behind a fixed 4-byte length, which wastes memory on the many short values records usually hold. Holders should be more compact for short strings. Texts of any length must still round-trip, and clearing must return all heap memory.

Right now TkvValueDef::Free decodes the display-text holder by hand. It reads the pointer at TextOffset, then reads a raw 4-byte length from the holder, then frees 4 + length bytes. The string holder helpers in the value-type code make the same assumption of a fixed 4-byte prefix. I want to change the prefix: one byte for lengths below 255, and otherwise a 255 marker followed by 4 bytes. Once I do that, this hand-written free computes the wrong size for every text. So the layout knowledge has to live in one place. I'll add a static TkvValueType::FreeStoredText that goes through FreeNarrowHolder and then nulls the pointer. Free will call it instead of decoding the holder itself.

Free still memsets the whole slot afterwards, so nulling inside the helper is redundant here. It makes the helper safe to call elsewhere, though. A null holder must stay a no-op. The test should use lengths 0, 1, 254, 255, 256 and a large value, across value, display text and variant memo. It should check each one round-trips. After ClearRecords, MemoryUsage should show the heap was fully returned, which catches any size mismatch on free.